The hvrec decoder's tests include a randomized round-trip test that relies on a shared random value-writer helper. That test and its dependency should be dropped from this test file, so that the suite runs only the targeted decode tests.

This test file currently includes "value_writers.h" for one reason: the HvrecRoundTrip.RandomTextsDecodeAndVerify test. That test seeds an Rng with 0x48565245 and runs 3000 iterations. Each iteration generates a random text, encodes it with write_hvrec, and checks that decode reproduces it through test::expect_round_trip. It bails out of the loop on the first fatal failure. The remaining tests, such as ConstantColumnsOfManyRows and RefusesBlowUpsInBoundedMemory, use only round_trip.h, the recordcol codec and the support helpers, so they do not need the value-writer header.

I am removing the randomized test together with its include. If I kept the include without any user it would be dead weight and a needless build dependency. Whether value_writers.h is still used by other test files, or by the build target that lists it, needs a look before anyone deletes it. No new test is needed, since this narrows coverage rather than changing behaviour. The other tests in the file should keep passing unchanged.